A binary operation on small integer types is checked at the wrong width. `uint8 a; a * 1000` should overflow as a uint16 multiplication when a is 66, as the compiler decides. Our emitted code instead picks the width from the operand types. The generated code should follow the compiler's choice.

Today a BinaryOperation node in the AST keeps only its typeDescriptions. The JSON builder hands "typeDescriptions" to the TypeDesc path and drops "commonType". So emitCtx::operandType has to work out the operation type from resolveExprType of the left and right operands. For a uint8 times a literal, that lands on a width the compiler did not pick. The compiler already records the type both operands are converted to, so the plain fix is to keep it. Guessing harder from operand types would just copy compiler rules.

The plan is to add a second nullable TypeDescriptions pointer, common_type_, on Node with a CommonType() accessor. The builder reuses the TypeDesc path and picks the target field by pending_key. Lowering converts it into a new BinaryExpr::CommonType, and leaves the zero TypeRef when it is null. operandType should use it only for Uint or Int kinds, whatever the operator, and otherwise fall back to the operand logic, which covers other common types and missing data. A test should pin down that `uint8 a; a * 1000` overflows for a = 66.